FolderReader opens its own read descriptor on the folder and closes it by hand when fdopendir fails. Now that the self-closing descriptor wrapper has its own header, this constructor should use it. Ownership then stays clear, with no separate cleanup path to keep in step.

Today the FolderReader constructor calls openat on "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, since the caller's descriptor may be O_PATH and cannot be read. It hands the result to fdopendir and calls ::close itself when m_dir comes back null. UniqueFd used to live in the Beneath header and source. It is moving to a header of its own, filetools/UniqueFd.h, so including it here is cheap. I hold the openat result in a UniqueFd, return early when it is not open, and pass get() to fdopendir. On success I release it, because closedir owns it from then on. On failure the destructor closes it, so I no longer need the <unistd.h> include.

The one tricky point is ordering. release must run only when fdopendir succeeds. Otherwise the descriptor leaks, or it gets closed twice when closedir later closes it too. I should also confirm that UniqueFd.h provides isOpen(), since the old class had no such member. A test should open a readable folder and list its entries, and give a non-folder or invalid descriptor and get an empty reader with nothing leaked.